When per-file counts are requested, each level's counts are built into a separate class-by-class structure and then copied row by row into the results. At peak this holds every count of a level twice, which hurts on large corpora. The deviation-of-proportions measure also sums the words of every file in the corpus for each row, so it slows down as the number of files grows. The results should stay exactly the same, with no second copy of the counts, and each row's deviation should cost time only in the files where the phrase occurs.

Today `fileCountsOf` builds a `LevelFileCounts`. It fills a prefix-sum `offsets` array over the per-class file numbers, sizes `counts`, and walks `level.positions` with a `next` cursor per class. `write` then appends each class through the `PhraseResults::append` overload that takes a span, and that overload calls `PerFileCounts::addRow`, which inserts the span into `m_counts` and pushes one offset. Every count therefore exists in the level structure and again in the results until the level is done. Separately, `deviationOfProportions` runs `std::accumulate` over `wordsByFile` on every call, even though the corpus total is already known.

The offsets the level builds are the same ones the results need. My plan is to reserve all of a level's rows in the results first. `PerFileCounts::addRows` pushes one offset per class and resizes `m_counts`. It then returns the fresh tail as a span, and `countFilesOf` fills it in place. The counting keeps only a `first` and a `next` array per class, so the test "same file as the class's last entry" still has its lower bound. Rows are then appended with just the file number, and the span overload goes away. This relies on the level's rows being appended in class order right after the counts are reserved. In `write`, the counts all go to `m_results` ahead of the first half. When classes are split across two threads, the second half's results carry rows but no counts. I still need to check that merging with `append(more)` keeps rows and counts aligned. I prefer this to keeping `LevelFileCounts` and moving its arrays in, because the results already hold rows from earlier levels, and a move could not splice the new counts onto them.

For the deviation, I pass `CorpusSize` so that `words` replaces the sum, and `<numeric>` can be dropped. The tests need a helper that reserves a row's counts and copies them in before appending. It should show that counts follow their rows through append and sorting, and that the deviation still matches the reference.